Scanning a page whose anchors are never closed, with only one "</a>" at the very end, takes time and memory that grow with the square of the page. Each anchor's text runs all the way to that last closing tag. A hostile page can stall the tool or exhaust memory. Scanning should stay proportional to page size whatever the page holds.

Today scanAnchors finds each "<A HREF", reads the URL, then searches for the next "</A" from the text start t and slices everything up to it as the text. It then searches for the next start from t. When anchors are unclosed, every search for kEnd walks to the one "</A" at the end. Every entry's text copies that whole tail, so both the searching and the stored strings grow with the square of the page. In the "out <a href=…>in</a>" case, the outer text even swallows the inner anchor's markup.

I keep the position of the last "</A" found and only search again once t has passed it. I also cut the text at the next anchor's start when that comes before the end. That start is searched once per anchor and reused as the next p, so every search moves forward only. Capping text at the next start is needed as well as caching the end, because caching alone would still copy quadratic text. If no "</A" is left, the scan stops as before. The header comment needs to describe the new text rule. The test for a nested-looking anchor should now expect "out ", and a new case should cover a chain of unclosed anchors closed once at the end. A benchmark with thousands of unclosed anchors should check both time and memory held.